The tally maintenance page tests seed the tally and record tables by going straight through the production accessor on the window's context. Database access is being reworked: the tally can now change under the page, for example when another clerk adds a copy. Tests should no longer rely on that accessor giving back the concrete file-backed tables. The page tests need to keep seeding and inspecting the same database file the window uses, and keep checking exactly what they check now.

Today Open() and the two test bodies call MainData(w.window->context()) and use the TMainData& it returns. They use it to call AddToTally and AppendRecordRow before entering the page, to add "NEW" between visits, and to read back what an edit wrote. The same pattern runs through the other suites: tally, buyer import, buyer keys, onsite scan, MARC check, workbook exports and the benchmark. Tally deletion is also being changed to take the row's count, so a stale grid row is refused and the user is told its current count. That suggests the production accessor is moving away from being a plain handle to the file tables. Test code should stop depending on it.

Rather than patch each test separately, I'll route every test through one shared helper in the test support code, support/file_database.h. FileData(context) returns the TMainData& backed by the context's database file, so the call sites stay one-for-one. Whether MainData itself keeps its present signature is worth checking. Either way, the tests then depend only on the helper.

What matters is that the helper reaches the very database the window reads. If it opened a separate copy, the page would never see the seeded rows. The test that navigates away to 首页 and back would also stop seeing the "NEW" row that it expects in grdLocale's column 1. The edit test must still observe, through the same handle, the count of 7 and the ISBN "A2" written once the row is left. If these assertions keep passing unchanged, the helper is sound.